Two things are wrong in the dump chain tests that cover lost runs. First, the check that no dump-dates note is left in the dated folder after every restore fails once a case involves another record: that other record's note is its own to drop, yet the test counts it as a leftover. We need a case where another record's full is killed at commit and then two increments follow, expecting a full and then level 1. Second, the parameterised cases are named "Case0", "Case1" and so on, so a failure says nothing about which scenario broke. Tests should be named from their descriptions, the same way across suites.

Today EveryRestoreHoldsEveryChange walks DATED_FOLDER when the case isn't lowered and expects no file there to end in ".json". That holds while every set belongs to the one record. But a case can run a set for another record, "m2", that is killed at its commit, and the note it leaves behind is m2's to drop when m2 runs again. It stays no matter how many runs of our record follow. The current case with that shape is lowered, so the check is skipped and the gap never showed. The case I want adds a second increment, so we get a full and then level 1. That one is not lowered, and the blanket check would flag m2's note.

So I'll narrow the check. I'll take the bare filename, not the full path, and allow a ".json" only if its name holds sha1_text("m2"). I could drop the check whenever a case uses another record, but that would stop it catching our own stale notes, and that is the point of it. Using the filename also keeps the temp path out of the match and gives a shorter failure message. This does assume m2's note names carry that hash, which I should confirm in the code that writes the notes.

The "Case" + index names are hard to read. Filer_Volume_Identity already builds names from the description by mapping non-alphanumerics to '_'. I'll move that into a shared test::test_name_of in support/row_name.h and use it here, in Filer_Volume_Identity and in Damaged_Dump_Dates, which uses the default names today. The names must stay unique within each suite and must not come out empty. The DAMAGED descriptions differ in their letters, so that looks fine.